The encoders for individual and group codes turn runs of their own digits back into numbers with a library call that can throw and that builds temporary strings. Those digits always come from the code's own zero-filled text, so a throw is never expected, but it should not be possible at all in this path. The wanted outcome is encoding that cannot throw and does no string copying for these digit runs, while returning exactly the same codes as today for every input.

Today encodeIndividual takes the eight-digit string d and adds digits d0 and d1 to std::stoll(d.substr(4)). encodeGroup zero-fills the magnitude to eight digits and, when s[0] is '1', adds std::stoll(s.substr(4)) to kMixedLong plus s1 scaled. Otherwise it starts from std::stoll(s.substr(1, 3)) and folds s4..s7 in as base-11 digits. Each call copies a substring and goes through a parser that skips whitespace, accepts signs and reports failure by throwing. None of that is needed here, because the strings hold only decimal digits that we built ourselves.

I mean to add a small helper in the anonymous namespace, next to digit(). It reads a string_view run with std::from_chars into an int64 that starts at 0, and the three call sites take views of d and s instead of substr copies. from_chars allocates nothing, ignores locale and never throws. If it ever fails, the value stays 0 instead of an exception escaping from an encoder. That fits the project: other plan and CLI code already parses numbers with <charconv>. I could inline the base-10 loop the way the base-11 fold does, but a named helper keeps the three sites readable and gives the "our own digits" assumption one place to live.

On runs of digits from_chars and stoll agree, so the results should not move. The four- and three-digit runs are far below int64 limits. A test should pin the encodings of representative individual numbers and of group numbers on both branches, the s[0] == '1' case and the base-11 case. Each case should be checked against the value the current code produces, and the all-ones "16777215" shortcut should stay covered.